The final present pass composites the scene and the glow in two fixed-function draws: a textured quad, then an additively blended, colour-scaled glow quad. The composite should instead happen in one shader pass owned by the shared resources. If that program is unavailable, the scene should still show without glow.

Today cPostEffects::Present draws the current target with GL_TEXTURE_2D and a white colour. When glowReady is set and glowStrength is positive, it enables blending with GL_ONE, GL_ONE, scales the colour by glowStrength, draws the glow target as a second quad, then restores the alpha blend func. That costs two full-screen draws and toggles global blend state. I want a single pass that samples both targets: the current colour on unit 0 and the glow on unit 1, with the glow strength as a uniform. The resources class already owns the other post shaders (radial blur, distort, wipe, wobble), so it should also own a present shader. I include its header, add the member and expose a getter beside the others.

Present must handle a null resources pointer or a failed Bind. In that case I fall back to a plain textured quad on unit 0 with no glow. When glow isn't ready I pass 0 for the strength rather than skip setting it. Afterwards both units get unbound. A test should check that the image with glow strength 0 matches the plain scene, and that the no-resources path still draws the scene.